The bus engines for scanning, monitoring, address-list parsing, log collection and stop-signal handling all sit under the CLI's own jobs directory and namespace. This makes them look like command-line details, even though the bench harness already drives BusScan, BusMonitor and LogCollector directly and probably other front ends will want them too. They should live in a host-level module with their own namespace, separate from the CLI. The CLI commands (scan, monitor, collect-logs) and the bench should then use them from that module. What users see on the command line must not change.

Today the monitor command file pulls in "cli/Jobs.h" and three headers from "cli/jobs/": AddressList, BusScan and StopSignals. All the engine types it touches are spelled with the jobs:: prefix. Those are ScanOptions, BusScan, StopSignals, ScanReport, FoundTerminal, MonitorOptions, parseAddressList, BusMonitor, MonitorEvent, EventKind and MonitorSummary. The helper scanForTerminals runs a quick BusScan at a single baud with kFoundScanTimeoutMs. It wires StopSignals::stopRequested to scan.stop(), reports whether the scan was interrupted, and collects the addresses it found without duplicates. runMonitor parses --addresses, or takes "found" to mean "use what the scan found". It then builds a BusMonitor, hooks the event handler and the stop signals, and runs it, catching link::RuntimeError.

The need is about structure. These engines don't depend on the CLI's reporter or its output formats. They take a port, a link and an options struct. The bench already includes them from the cli tree, which is a sign they sit in the wrong layer. Once they become host/ headers in a host namespace, the bench and any future front end can use them without reaching into the CLI.

I could add a namespace alias (namespace jobs = host) and keep the old call sites working. That would leave two names for the same thing and hide where the code really lives. A mechanical rename is clearer and only touches the few command files and the bench. I'm also renaming the CLI's own runner header from Jobs.h to CommandRunners.h. Once "jobs" no longer names the engine layer, the word would be misleading for the header that declares runMonitor, runScan and the others.

This file changes only in its includes and the namespace on each engine type. The logic stays exactly as it is. The answer for scan timeouts is still kFoundScanTimeoutMs, the duplicate check in scanForTerminals is kept, and the PortLost/PortBack note goes through portEventNote as before. The "monitor: --addresses: " error prefix and the ExitUsage return stay too. The one thing to watch is whether any helper used here, such as portEventNote in JobOutput, takes a jobs:: type in its signature. If it does, its declaration has to move to host:: at the same time, or overload resolution will fail.

Other places have to follow. The collect-logs and scan command files need the same include and namespace switch. So does the bench's JobsBench, which also needs BusMonitor and LogCollector from host/. The build files have to list the moved sources under their new directory, and the engine headers' own namespace declarations must change to host inside korvel. Any unit tests that include the cli/jobs headers need updating as well. The JobOutput helpers that format scan entries and summaries probably take host types now, so their headers need the same edit.

Tests should show that nothing changed in behaviour. Existing tests for scan, monitor and collect-logs should pass untouched apart from their includes. Monitor output in text, CSV and JSON, with and without "--addresses found", should be identical. parseAddressList should still return an empty list with an error for bad input. The project should build with no file still pointing at the old cli/jobs path.